The settings window and the hotkey recorder each carry their own copy of the logic that turns the stored palette shortcut into key chips, including the fallback to "?" when a stored value falls outside 32 bits. The two copies can drift apart. Both places should show the same chips from one shared rule, with no change in what the user sees.

Today `SettingsWindowController::recorder()` falls back to a file-local `chipsOnly` helper when there is no state or no recorder. It reads `paletteKeyCode()` and `paletteModifiers()` from `AppSettings`, checks that both lie in 0 to 0xffffffff, and otherwise yields a single "?" chip. `HotkeyRecorder::view()` repeats that exact check in its non-recording branch. I want a single free function beside `HotkeyRecorder`, declared in its header so the controller can reach it. That means the header gains `<string>` and `<vector>`. I am keeping it a plain function of the settings rather than a static member or a method on a recorder instance, because the controller calls it exactly when no recorder exists.

In the controller, the anonymous namespace goes away, and the fallback builds a `HotkeyRecorderView` with only `chips` set. That gives the same result as the default-constructed view in `chipsOnly`. A test should check three cases against the chip output: negative values and values above 0xffffffff give "?", exactly 0xffffffff is still in range, and the settings row without a recorder matches what the recorder shows when it is idle.